Windows sized from fixed twips dimensions, such as the main MDI window and the exit screen, can open larger than a small screen's available area. Parts then fall off-screen and cannot be reached. Windows should instead fit the room there is, frame included, stay centred, and let users scroll to controls that do not fit.

Today the header only offers centredOnScreen and centreOnScreen, which keep a window of a given size on the primary screen's available area. That size is the inside of the window, so the desktop's frame is not counted. Nothing shrinks a window that is too big, either. The Mdi constructor sets its geometry from the twips client size before MDIForm_Load and ignores the menu bar height. Dialogs like frmNagScreen2 place their controls at fixed twips positions directly on the form.

I want a few declarations here. windowFrame reads the frame from a window already shown; before the first window appears it can only report no frame. roomOnScreen is the available area minus that frame. fixedClient gives a window a fixed inner widget inside scroll bars, which is why the exit-screen tests now expect "client" as the parent of the controls. windowManagerRunning lets tests tell a bare X server apart from a display whose window manager maximizes or decorates windows. Mdi has to add the menu bar height and bound the result by roomOnScreen. Tests should pin down control parents and check that the window stays within the available area.